Of the time-domain products with ids 31 to 48, only Veskaro, the crossed stereo echo at id 38, has an algorithm. The rest pass the guarded dry pair through. The remaining time products, ids 31 to 40, need their algorithms: the reverb family (Aldrune, Brevisk, Corvane, Delvaro, Estrova, Kolvina), plus Fandriel, Glosvar and Jendrel. Users pick these products and hear nothing added. Each should produce its own wet signal and start from a clean state after every prepare. The modulation and stereo products, ids 41 to 48, can keep answering dry for now.

Today `process` returns early unless the engine is prepared and `catalogId` falls between `firstTimeId` (31) and `lastTimeId` (48). Its switch handles only `veskaroId`, and every other id falls to the default, which leaves `wet` as the guarded input. The id constants sit in the anonymous namespace of this file as raw numbers, including `flangerId` and `sidebandId`, which nothing here uses. With nine more products coming, I want the ids in one shared place that the engine and any helpers can see. So I move them into a product header and pull that in with a using-directive. The range check then becomes `firstId`/`lastId`, and the switch names each product. The six reverb ids share one `reverb` routine, and Fandriel, Glosvar and Jendrel each get their own.

These algorithms bring state that `prepare` has to reset. The reverb and echo modulation need LFO steps tied to the rate: `reverbLfoStep` is 0.19 / rate and `echoLfoStep` is 0.37 / rate. A pitch stage needs a phase and a window of 0.06 × rate samples. A clocked stage needs a phase and a held stereo pair. All of these are reset in `prepare` next to the existing LFO and noise resets.

Some of the new per-sample work is costly. That includes image tap delays, a pitch step and a clocked damping coefficient. Each is a function of a smoothed control value, so it only needs recomputing when the key changes. The existing damping cache only handles a corner and rate, so I am adding a general remembered-value holder keyed on the control. It does not see the rate, so a prepare at a new rate could leave a stale value in place. That is why `prepare` calls `forgetRememberedValues`, which forgets `imageTapDelays`, `pitchStep` and `clockedDamping` together, so a new rate cannot reuse an old result. I also rename Veskaro's `echoDamping` to `dampingCache`, probably because it will be shared beyond the echo.

The reverbs need all-pass stages on delay lines, and their recirculating state must not ring on in subnormals. I pull the existing flush-below-1e-25 rule out of `damp` into a standalone helper so the all-pass write can use it. `millisecondsToSamples` will take a double so delay times worked out in double are not narrowed to float first. `StereoPair` is now named through the engine, so `veskaro` returns `TimeEngine::StereoPair`. I still need to check that the header declares that alias and the new members.

For tests, the frame test that expects dry output now covers only ids 41 to 48, with no exception for 38. The shared signal helpers (silence, impulse, noise burst, render, expectIdentical) move into a separate test header so the new product tests can reuse them. The remembered holder needs a test of its own. It should check that a repeated key does not recompute and that a new key does. A key of −3 after 3 should recompute even though the value comes out equal. After `forget`, a changed outside dependency should show up. Later, each product deserves tests that a silent all-pass decays to exactly zero and that a second prepare at a different rate gives the same output as a fresh engine.